Some module crashes are blamed on the host or on nobody. This happens when the module's last act is a jump that leaves no frame of its own. One case is a tail call through a null or wild pointer. Another is a tail call into GLib's g_log or g_error, for example from a thread the module started. Uncaught C++ exceptions have a related problem. They are judged only after the program's and the runtime's terminate handlers have run, so the verdict can be wrong. If the program's handler ends the process without a signal, nothing is recorded at all. These crashes should be charged to the module that caused them, and machine limits should still blame nobody.

Today, when `decide` meets a pc in no object, it looks at the return address with `callerOfWildJump` and judges only that one frame with `judgeFrame`. It falls back to `blameOfMark` only when that judgement gives nothing. Take a module function whose last call goes through a null pointer. Its own frame is already gone, so the return address points into the host's frame of the module call, and the host is blamed. I want to handle this on x86_64 by walking from the caller as if the jump had returned. I set rip to the caller and move rsp up by one word, run `_Unwind_Backtrace` with the usual `Walk`, and put both registers back afterwards. With the mark known, the host's frame that holds the call boundary then counts as the module's. A host function called inside the call keeps its own verdict. The first frame in that walk is a caller, not a faulting frame, so `walkStep` has to treat it with ip - 1 and not mark it first. That needs a flag on `Walk`. If the walk never reaches the caller's frame, I judge that frame alone as before. On other architectures the old path stays, because I only know how to edit the register context here.

Uncaught exceptions are the bigger problem. `guardTerminateHandler` only sets `machineLimit`, and the real verdict is made later from the SIGABRT. By then the stack runs through the program's terminate handler and the runtime's, which are host code. The signal may also never come if the program's handler ends the process some other way. So I judge and account for the crash inside the terminate handler itself. I take the `handling` flag and check that we are the guarded process, then set `handled`. The later signal then probably lands in the existing else branch of `onFatalSignal` instead of being counted twice; I should check that branch. `machineLimit` is no longer needed. The order of decisions is this. If the module's own code threw, the crash is the module's whatever the exception says. If something else threw and the exception says the machine hit a limit, nobody is blamed. Anything else is judged as a crash at the throw would be. To judge at the throw, `findThrower` now also keeps the unwinder's return address. A walk from that address judges that frame by its code first, the way a faulting frame is judged. If there is no thrower on the stack, I walk from the return address of the terminate handler's own call. `ownerAtCallSite` becomes a thin wrapper over a shared `blameAtCallSite`, and an `account` helper replaces the two copies of the record/report code.

GLib's fatal errors have the same kind of gap. The raiser search in the module-calls file returns whatever frame the outermost `g_log*` function returns into. After a module's tail call, that frame is the host's frame of the call or the C++ library's thread start. I move the search into the guard, where the marks and the owner lookup are available, and expose it as a new resolver, `ownerOfRaiser`. The search keeps three frames past the raising functions, with their CFAs. If the raiser holds the mark's boundary, the raise came straight from the module. If the raiser is a library routine whose caller holds the boundary, the raise is the module's only when that library cannot call the raising function itself. I decide that with `mayCall`, which reads the object's DT_NEEDED entries through `_dl_find_object`. GLib and pango link their own g_log; libstdc++ does not. Where that cannot be read, I assume the library may call it, so nobody is blamed wrongly.

For edge cases: a raiser frame above the boundary means the call began inside the raise, so the answer is 0. A fault with no mark, or with the host as the mark's owner, gives 0. An exception that escapes a noexcept function leaves no thrower on the stack.

The module-calls header comments need to describe the new resolver. The now-unused unwind and dlfcn includes there can go.

Tests should pin down these cases. A module tail-jumping through null is the module's, while a host helper inside the call doing the same is not. A module thread ending in a tail call to g_error is the module's, and GLib failing to start a thread is a limit. An uncaught exception thrown by the module is recorded even when the program's terminate handler exits. A bad_alloc under an rlimit, thrown by the library, blames nobody.